Indexing a whole installed manifest hashes and places every path up front, even though an update mostly looks entries up in the manifest's own order. That costs cache and TLB misses on large releases. In-order look-ups should be cheap, and any other order should still find the right entry.

Today the FileIndex constructor that takes a whole Manifest builds everything at once. It hashes every path in one pass and places every entry into the slot table in a second, prefetching a few entries ahead in each. Then every find hashes the path and probes a slot. Look-ups mostly come from another release of the same game, in the same order, so a find can first compare the path against the entry after the last one found and return it on a match. The table is built only when a path is not where the last find left off. This is better than the existing hashes_ prefetch of entry j + 8, because a run of in-order finds never touches the table at all. The tradeoff is that find becomes lazily mutating, so it cannot run from two threads at once, and the header has to say that. For the shortcut to agree with "first entry wins", the manifest's paths must be distinct.

The test should pin down each shape of look-up. That means a first find that builds the table, repeats, and a fresh index hit away from the start. It should also cover an in-order run broken by a miss ("a/") before resuming at "a/b". I also want a benchmark that looks entries up backwards, since that path takes the table for every file.